The scale marker's caption is wrong in two cases. It can print the bar's length in the wrong unit. A new marker keeps a pixel caption on a calibrated image, and a length caption stays on an image that has no calibration. The caption also always adds "x" and the magnification, even when the calibration has none, so a meaningless "x-1" or "x0" appears. The caption should use a unit the bar can really be measured in, and it should show a magnification only when one exists.

Right now GetCaption starts from the calibration's scale length. When m_captionUnit differs from the calibration's unit, it recomputes the value from GetBarPixels times GetUnitsPerPixel and converts it with CCalibKeeper::ChangeUnit into m_captionUnit. That conversion only works between units of length. If either side is UNIT_PIXEL, the number gets converted across a unit boundary that has no meaning, and the wrong symbol is printed next to it. Every new marker starts with a pixel caption unit, so on a calibrated image the marker shows the bar in pixels, or in a unit it was never measured in. After that, the code always appends "  x" and a "%.f" of GetMagnification. A magnification of -1 or 0 means "none", yet it still gets printed.

I'll add a small helper, GetShownCaptionUnit, that falls back to the calibration's own unit whenever either the calibration unit or m_captionUnit is UNIT_PIXEL. I'm not overwriting m_captionUnit itself. A user's chosen length unit should come back once the image is calibrated again, and the stored value probably feeds the property page and the saved record. GetCaption switches to the resolved unit for the conversion test, the ChangeUnit target and the symbol. The magnification suffix is added only when the value is strictly positive. Without a container or calibration, the helper returns m_captionUnit unchanged and the caption stays empty.

Tests should cover four cases. A pixel-unit marker on a micrometre calibration should caption in micrometres. A micrometre marker on a pixel calibration should caption in pixels. Two length units should still convert. And magnifications of -1 and 0 should leave the "x" suffix out of the caption.